The detector reads frames straight out of the shared capture ring while the capture thread keeps writing into it. When capture runs ahead, a slot can be refilled while the detector is still comparing it, or before the archive recorder reads it after the frame is processed. The result is a torn or mismatched frame and stamp, and the damage goes unnoticed. Each processed frame and its reference should be a consistent picture with its own capture time. A frame overwritten mid-read should count as lost, like one overwritten before it was reached.

Today `DetectionStep` turns `position_` into a slot and calls `ProcessSlot`. That function takes raw pointers from `ring_.Frame(slot)` for the current frame and for the slot `gap` back, and reads `ring_.stamps[slot]` directly. It hands those pointers to `MeasureFrameExcess`. Nothing stops the writer from refilling either slot during the measurement. The archive sink then reads the slot again through `ring()` and `currentSlot()`, possibly after a later frame has landed there. The only guard is a null check for slots never written. The lap check in `DetectionStep` only catches frames overwritten before the detector got to them, not during.

I want the detector to own its data. It gets two frame-sized buffers, `current_` and `reference_`, allocated once in the constructor. `ProcessFrame` takes the frame number rather than a slot, and asks the ring to copy frame n, and its stamp, by number. The ring refuses a frame that has not arrived or has been overwritten, or one caught being overwritten during the copy. I copy the reference first because it is the older frame and so the nearer to being overwritten. If either copy fails, I add one to `framesLost_` and return. Guarding every reader with a lock on the ring would stall capture; copying and then validating keeps the writer free.

Edge cases need care. When `number < gap`, the reference was never stored, so I return before copying and no counter moves, matching the old null-slot behaviour. When `gap` is 0, the reference is the current frame itself, so I skip the reference copy and point `ref` at `current_`. `currentSlot_` stays available as `number % kRingSlots`, but the stamp now comes from the copy rather than the ring array. The header gains `currentFrame()` so the archive recorder reads the detector's copy, and `ring()` goes away. The recorder implementation and anything else calling `ring()` probably need updating; that still needs a look. `framesRead_` becomes a waitable progress counter, exposed through `readProgress()`, so the file source's fast replay can block on it instead of polling a callback. `DetectionStep` also reads the ring's count through `FramesStored()`.

Tests should pin down several things. Frames are copied by number with their own stamps. A frame is refused once overwritten or before it arrives. Any test that took pointers into the ring switches to copying a slot out. On the detector side, a frame whose copy fails should count as lost and must not be measured, and the first `gap` frames should move no counter.